The benchmark program only times the current generation path, so it cannot show whether the reworked finishing pass, line joining and number formatting are actually faster than the old approach. Nor does it say how it should be built, so it is easy to measure a Debug build by mistake. I want the old and new paths measured side by side in one run, with a per-byte cost of the finished file text. I also want number formatting timed on realistic chart values, and a large-scale check that both number formatting paths produce identical text.

Today the benchmark times generation through one helper, benchGeneration. For each chart tab it builds a table and calls generateChart in a loop, discarding the result. It reports rows as items processed, and the bar and other multi-series charts use only 3 series. formatGeneral is timed on a value that grows by 1.37 each iteration, which is nothing like the two-decimal numbers the charts write. The finishing pass is timed on a bar buffer, again with 3 series. Nothing measures the old approach, and BENCHMARK_MAIN gives no hint when the build is not optimized.

The generator now produces one text instead of lines. The file text comes from toCrLf over that text, and the form keeps its memo as text too. So the honest end-to-end measurement runs from the table to the bytes a file holds: generateChart, then toCrLf. I will time exactly that, count the output bytes, and report both bytes processed and a derived ns_per_byte counter. That counter is an iteration rate over bytes, inverted. Per-byte cost compares across tabs and table sizes far better than per-row cost. I raise the series count to 9 for every tab except Kuchen, which stays at 1, so the large tables really are large. I fold the five per-tab functions into one BM_Generation with BENCHMARK_CAPTURE, keeping the 7 and 998 row arguments.

For the comparison I need the old path inside the same binary, not a previous checkout. Numbers from two different builds would not be comparable. So a small legacy header provides the old line-based finishing pass, the memo text, and the CR LF join. BM_GenerationLegacyBar reproduces what used to happen for a bar chart: the line-wise replace passes, then the memo's text and the file's text each built separately from the lines. It feeds barChart's buffer into the legacy pass. BM_FinishingPassLegacy sits beside BM_FinishingPass on the same 998-row buffer. The new finishing pass returns a result with a text member, so I pass its data pointer to DoNotOptimize.

For numbers, formatGeneral now has a shortcut for whole hundredths, and formatGeneralDigits is the plain digit path. I time both on a fixed set of 1000 values from an mt19937 seeded with 7. The values are round2 of random cents divided by 100, and the benchmark cycles through them, so branch prediction and caching look like real chart output.

Speed is worthless if the shortcut changes the digits. The unit test covers a few hundred values, and I want a much broader sweep in the benchmark run. BM_CheckFormatPathsAgree runs once, over a million values mixing three kinds: round2 of wide doubles, large cent counts divided by 100, and raw doubles. It calls SkipWithError with the offending value on the first mismatch. Edge cases worth keeping in mind are negative zero, values near the exponent thresholds, and very large cent counts. The sweep reaches ±10^9 in value, though the unit test lists explicit boundaries.

Finally I replace BENCHMARK_MAIN with my own main that prints a warning to stderr when NDEBUG is undefined. The header comment will give the bench preset commands and explain ns_per_byte, so nobody reads timings from an unoptimized build. The bench preset itself probably needs a look to confirm it builds Release with the grafolin_bench target.